On a grouped taskbar button, the window count goes stale. If I close a window that is not the application's front window, for example with the close control on its thumbnail card, the badge and the spoken label still give the old number. Opening a new window does the same. It only corrects itself when something else changes the list. The count should follow every window that opens or closes, whether the bar is fed by the tracker or by the monitor manager. Separately, window titles and app names from other programs should reach thumbnail cards, their accessible names and icon-tile initials on one line, without reordering marks, as they do everywhere else.

Today a button's count comes from windowCountFor, which runs when a list update rebuilds or refreshes the buttons. For a grouped application, the entry carries the front window's title. Closing or opening any other window leaves every entry the same, so no list is published and nothing asks for the count again. The badge and the accessible name ("Editor, 3 windows") keep the old number. The tracker does notice the change: its observers fire, and a later pass sees a different window list. It just has nothing to say when the entries come out equal.

So the tracker needs a per-application announcement, separate from list publication. In completePass I can compare each pid's new lastKnown windows with lastKnownWindows_ before replacing them. Every pid whose windows differ gets a windowsChanged signal, sent after applyUpdate so the controller sees the new state. The comparison must treat window numbers as a set, not a sequence. The window list reorders every time a window is brought forward, and a raise must not count as a change. An application has few windows, so a nested search is cheaper than building sets. When an observer reports a creation or a destruction, the tracker should announce at once rather than wait for the next pass. For an application it cannot observe, only a pass will tell, which here means the safety pass.

I could also force a list publication on any window change. I'd rather not. Publications rebuild arrangement and width constraints and notify everything downstream, and the tracker test should hold listPublications at its old value. A targeted handler is better. TaskbarViewController::windowsChanged(pid) walks appItemViews_, skips window entries and other pids, and gives each matching button what a list update would: windowCountFor through a shared cache, or 0 when counting is off or grouping is off. I still have to connect the controller to the tracker's signal. That connection must hold when the bar is externally managed, where the monitor manager calls updateFilteredApps. The test runs both kinds of bar for that reason.

There are edge cases in the count itself. Going from 2 to 1 should drop the badge entirely, leaving the label "Editor". Going back to 2 should bring it back. A button first built with 3 must look the same as one that went from 2 to 3, so updateWindowCount's initial state needs a check. The AppItemTest case covers that with a fresh item.

For the thumbnail test, I close cards twice, each time on a freshly shown panel. I always pick a card that is not the front window's, so the entry stays the same. After each close I check that the window is gone and that the label and the badge read "Editor, 2 windows / badge 2" and then "Editor". After reopening a window they should read 2 again. The real-display test closes one card with a pointer click on its close control and reads the lowered count in the label through the accessibility bus.

In the same test file I also want to pin down how hostile titles are filtered. Bidi overrides and embeddings, isolates, and C0/C1 controls should be removed. Newlines, tabs and line separators become spaces. The card's title, its drawn shownTitle and its accessibleName should all read the filtered text. A lone RLM and a zero-width space pass through unchanged. A tile's initial should skip invisible leading marks, and a name made only of such marks should give an empty initial. I'll also save a grab of the first card so a person can look at the result.